Merging many large decks is slower than it needs to be, and the slowness is in the serial tail of `merge`. After the cards of each kind are spliced in, every inserted card is scanned on the main thread to find the few that lack a closing line break. The per-model groups and their emptied card storage are then released one after another. Merge output must stay exactly the same, including the added breaks and the collision errors. The body of `merge` has also become long enough that its id and collision steps are hard to follow.

Today `sort_groups` runs once per other model through `each_other` and decides which merged group each card joins, recording that group and its id record. `insert_groups` moves the card vectors of one kind out of every model's groups and counts them. It splices them all in with one `model.put`, then walks every slot from the returned first slot to first plus count. For each one it reads `cst.get(slot)->text()` and calls `edit::end_with_break` when the text does not end in '\n'. The comment there says only the last card of a deck can lack its break, so nearly all of that walk finds nothing, and it runs on one thread over every merged card.

My plan is to notice the missing break where the card is already being looked at. That is in `sort_groups`, which runs per model and in parallel. Each `Group` gets an `unbroken` vector of places within the group, taken as `ids.size()` just before the id is pushed, so the place is the card's index in that group. `insert_groups` then starts from the slot `put` returns and, model by model, adds each recorded place to the current slot and calls `end_with_break`. It advances the slot by that model's part size. This relies on two assumptions I need to check. First, `put` lays the parts out contiguously in model order, which the old range loop already assumed. Second, `take_groups` fills `cards` in the same order as `ids`, so a place in `ids` is the same place in `cards`. I read `ends_with` on the other model's text before the cards are taken. That should match what the old code saw after insertion, as long as taking does not change the text. I should confirm that too.

I could have kept the scan and run it on the pool instead. But `end_with_break` edits the model, and splitting that work up is riskier than recording a handful of indices up front.

The second cost is freeing. The parts `put` consumes are left as emptied vectors that still hold their capacity, and the `Groups` also keep the other models' borrowed bytes alive. I will move each part back into its group after the slot loop. At the end of `merge` I will reset every `Groups` inside `pool::for_each`, so the storage is released in parallel rather than when `groups` goes out of scope. The vectors must go back after the slot arithmetic uses `parts[i].size()`. After that the groups are not read again, since `insert_groups` only runs for kinds whose cards are non-empty and each kind is handled once.

While I am in `merge`, I will move the id entering into `enter_groups` and the collision gathering into `collisions`. Their behaviour stays the same: the span arrays and `PutIds` are built as before, and shared ids are still found per checked kind on the pool and joined in kind order. The disjointness comment moves next to the size check it explains. The early returns for collisions and for empty `others` stay where they are.

The edge cases are a deck whose last card lacks a break while it is not the last model merged, since that card would run into the next model's first card. There are also several kinds each holding such a card, and a kind where some models give no cards, where the slot must advance by zero. Tests should merge three models where the middle one ends without a newline, in more than one merged kind. They should check that every seam gets exactly one break and that well-formed cards are left untouched. They should also check that colliding ids still give the same `MergeError` in kind-then-id order, and that merging with no others returns cleanly.